When the expiry run finds a membership date whose membership no longer exists (for example, written by another program), it deletes the date but leaves no entry in the protocol. The date, its reason and the fact that it was removed are simply gone. Such removals should be logged like any other: the protocol should show that the date was removed without a member, and what date and reason it held. Otherwise nobody can later tell why a date disappeared.

Today `befristungenBereinigen` selects the rows it is about to delete only when it gets a protocol number `nr`. With `nr` set, each deleted row is logged as "mit entfernt" under that number. `ablauf` calls it with no arguments, so `weg` stays empty and the DELETE runs with no record at all. The comment in `ablauf` even says such a date "goes quietly". That is the gap: the data is lost silently.

I will always run the SELECT and make `weg` a const result. If nothing matches, I return early; the DELETE would not have touched anything anyway. Each removed row then goes to `protokollieren` with the same object text, "Befristung gruppe||pcode", and the same fields from `befristungsfelder`. The command text changes with the caller: "mit entfernt" when `nr` is given, "ohne Mitglied entfernt" when it is not. For the number I pass `nr.value_or(0)`. I still need to check that `protokollieren` accepts 0 and opens or assigns an entry of its own, rather than attaching to nothing. I prefer this over making `ablauf` invent a number first, because the cleanup is its own event and not part of an expiry. I also need to drop "quietly" from the comment in `ablauf`.

A test should insert an orphan date directly, run the overview or expiry, and check three things. The date is gone. The other dates stay as they were. Exactly one protocol row exists for that pcode, reading "ohne Mitglied entfernt|Befristung Lager||INA|" followed by the JSON of `bis` and `grund` in the before column. The path with `nr` should keep logging "mit entfernt" as it does now.